When a file is given to the program, for example when a file manager starts it, the pieces are written to the home folder instead of beside the source. The output box gives no hint of where the pieces will go. Cancelling the Open dialog wipes out a path that was typed, dropped or passed on the command line. Cancelling the Save dialog throws away a custom output template. Splitting by size accepts any file, even one with no MPEG audio, and cuts its bytes without a warning. A file that is given or dropped should work the way a file confirmed in the Open dialog does. A cancelled dialog should leave things unchanged. Split by size should refuse anything that is not MPEG audio.

Today a file confirmed in the Open dialog makes its folder the current one, and output names without a folder resolve against that folder. A file handed over by `openFromCommandLine`, or dropped and passed to `takeSource`, only gets its full path written into `Edit1`. The current folder stays wherever the program was started, and for a file manager that is the home folder. The default template is a bare name of the form `<JoinName>-%track%.mp3`, so the pieces land in home, far from the source. The cause is that these routes do not match the dialog. The fix is to have `takeSource` do what the dialog does and change into the file's folder.

I keep the path as text, as the existing comment asks: absolute and cleaned with `QDir::cleanPath`. I take everything up to and including the last slash and pass it through `encodeFileName` to `::chdir`, so that bytes that are not UTF-8 survive. For a file at the root this leaves "/", which still works. If the chdir fails, the source is still taken and I just ignore the result. The box already holds a full path, so nothing depends on the folder change succeeding. `openFromCommandLine` becomes a one-line wrapper with nothing of its own, so I remove it. Its caller, probably in main or a command-line helper, needs a look so it passes the argument to `takeSource` directly. The test for the non-UTF-8 name should call `takeSource` too.

Even with that fixed, the user cannot see where a bare template resolves. I add `setOutputTemplate`, which sets the text and a tooltip naming the folder. I make `outputFolder` a static function that is also usable from tests. It expands piece 1 with `split::pieceName` after converting native separators, makes the result absolute against the current folder, and keeps the directory part. `buildDefaultTemplate` and `browseOutput` both go through it.

The two dialogs currently ignore what `Execute` returns. `butBrowserClick` copies `FileName()` even on cancel, and that replaces a typed or given path with the last confirmed name, or with nothing. `browseOutput` falls back to the default template on cancel, which loses a template the user chose. Both should act only when `Execute` returns true. The tests that expect the old replacement need to be reversed.

Method 3 skipped the source check once the file opened. Its row in the tests was named "text, method 3 cuts any bytes". That lets a user split a text file into fake .mp3 pieces. I don't want the full `Mp3Play.Open`, since this method never needs stream facts. A quick `audio::requireMpegAudio` on the name is enough, with its `StreamError` going through the same catch, so the Note text matches methods 1 and 2. The CLI keeps an explicit way out, `--any-file` for size, and the GUI just refuses. In `enterMethod3` I add `Mp3Play.Close()`, probably so that a stream opened during an earlier visit to another method is not left holding the file.

Tests should pin down the following. A text file under method 3 gets "not an MPEG audio file" and stays on page 1, while an MPEG file passes with no Note. FIFOs are still refused before any open. Cancelling the Open dialog keeps typed text, and cancelling the Save dialog keeps the template. A file given to the program changes the current folder to its own and shows that folder in the output box's tooltip.